Running `menu --dataset ""` with an empty file name does not fail the way a missing file does. Instead it quietly falls back to the online or offline tree. An explicitly given but empty dataset path should be treated as a file to read, so it fails with "cannot read """ and exit status 2, just like a nonexistent file.

Right now MenuOptions::dataset is a plain std::string, and menuCommand decides whether to browse offline by checking `!options.dataset.empty()`. That check can't tell "flag not given" apart from "flag given with an empty value". So `--dataset ""` falls through to the normal menu path and never reaches the dataset loader, which is where the missing-file error would come from. The fix is to make the field a std::optional<std::string>. menuCommand then checks for presence, and browseDataset passes `*options.dataset` into DatasetMenuServices. A sentinel string wouldn't work as well, because any string value could also be a real argument.

Other things need a look too. The CLI11 binding in addMenuCommand probably needs to accept an optional. The "--device excludes --dataset" check should still fire. The error path should quote an empty name as "". The test should loop over both a nonexistent file and the empty string, and in each case expect status 2 and "cannot read" followed by the name.